When many students raise their hands one after another, the teacher's status tip leaves the screen and comes back for every hand. Each hand notice also walks the whole class again. In a large class this means constant flicker, a flood of repeated tip messages, and work that grows with class size for every hand. The tip should stay where it is and only update its count, ending with the right total ("有N个学生举手"). The participant tab's hand count should agree with it. A process-level test with a class of ten thousand students should hold this in place.

As the test's own comment puts it, the teacher's tip is hidden and shown again once per raised hand, and each notice also walks the class. With a handful of students nobody notices. With ten thousand hands, the tip maps ten thousand times and the whole class is walked ten thousand times. I want a test that fails on that behaviour and passes once the tip is updated in place and its report is coalesced. The change to how the teacher side handles a hand notice still needs a careful look. What I can fix here is what the outcome must look like from outside the program.

To build the scene I need 10,000 arrivals (notice 202 with role_type 4) and then 10,000 hand notices (226), all pushed through the service's control port. Opening a connection per command would be slow and would muddy the timing. So I write one helper, ControlAll, that sends everything over a single connection and counts answers that are not exactly {"ok": true}. Writing everything and reading afterwards risks both sides' socket buffers filling and the exchange stalling. Instead I send batches of 200 lines and read all of a batch's answers before sending the next. A failed connect, a short send, or an early close counts the remaining lines as failed, so the assertion shows how far it got.

I must know that all the arrivals have landed before I start watching for maps. Otherwise the participant list would still be growing while the hands go up. The warnings file is not where the participant tab's counts go; they go to log.log. So Client gets a Logs method beside Says that waits for text there. I wait for "participant tab: 用户(10001)", the students plus the teacher, with a generous 120 seconds.

For counting appearances I open a second X connection and select SubstructureNotifyMask on the root window, then XSync so nothing before the hands is counted. After the hands I wait for the tip's final text, "status tip 12: 有10000个学生举手", and for the tab's "举手(10000)". Then I drain the pending events and count MapNotify per window. I can't easily tell which window is the tip, so I take the largest count over all windows. There are edge cases. The engine maps what it attaches and then hides it, so the tip legitimately maps twice. The latest hand's video also comes up once so the teacher can see who asks. Hence the bound is at most 2 per window, not 1. I print each window's size and map count so a failure shows which window misbehaved.

The second thing to pin down is the chatter. Telling "status tip 12: " once per hand would still be wrong even if the window stayed put. I require fewer than kStudents/10 occurrences in the errors file. That allows one report per pass over the pending hands, not one per hand. When the final text never appears, the failure message shows only the last 2000 characters of the errors file, since the whole file could be enormous.

I also take a screenshot with the teacher alone on screen, for a visual record. The test goes before the restart test, in the same fixture, using Enter and HasStatus as the other tests there do. New headers are needed for std::min/max, printf and std::map.